The catalog functions (tables, columns, statistics, privileges) keep the catalog, schema, table and column names and their search patterns in their per-call holders with ownership handled by hand. Callers must remember who frees what, and every call site repeats the same pointer plumbing. The holders should own these strings outright and release them on their own, with filtering results unchanged.

Today each catalog entry point, such as tablesInternal or columnsInternal, hands prepareCatalogArgument the address of a holder field like &holder->catalogName, and the function fills in a raw pointer. Pattern fields work the same way. Later, passesFilter and applyPatterns pass those raw pattern pointers straight into matchName. Nothing in the holder says who owns that memory, so it probably has to be freed by hand in the holder's teardown. The text columns read back through getCatalogColumnValue also need a CatalogTextSlot adapter around each field. I want the name and pattern members to become owning text objects. prepareCatalogArgument then takes the name by reference. For patterns it still takes a pointer to the member, because some callers pass nullptr when a pattern is not allowed (for example the catalog argument, or schema and table in statisticsInternal). matchName keeps its raw-pointer interface, so the filters call .get(). I am not changing matchName, to keep this rework small.

Every caller of prepareCatalogArgument and every matchName use of a holder pattern across the catalog files has to move together. So do the getCatalogColumnValue overloads, which drop the CatalogTextSlot wrapper. I still need to check that an unset pattern's get() yields the same null the old field held, so "no pattern" still matches everything. Tests should check tables listing with schema and table patterns, columns filtering by column pattern, and nullptr pattern arguments. They should also confirm that repeated calls release the holder strings cleanly.